When a project contains only a single open two-point line, and the start checks pick its far end because of the feed direction, the line is never cut. Walking onto its vertex 0 writes nothing. The tool should travel to the end it enters at, then cut back to the other point, just as it does for longer open figures.

In TreeWalk::enter, only open figures with more than two points (longOpen) get turned round. For those, direction is set to 1, and the middle flag is set when the entry index e lies strictly between 0 and n. A plain two-point line entered at its last point goes through the ordinary path instead. That path lands on vertex 0 and emits nothing, so the line is never cut. I want to extend the same handling to the line. I will add a singleLine condition: the singleOpenFigure option is on, the figure is open, and it has exactly two points. This reuses the existing turn-round logic instead of adding a special case further down. I am limiting it to singleOpenFigure because two-point lines inside a project are cut to their end and back, and that behaviour should probably not change.

For the test, I will extend SingleOpenFigureIsCutOnceEndToEnd with a line from 0,0 to 100,0 planned to enter at its last point. The expected events are a start at 100,0, a plunge, a move to 0,0, and another plunge. This pins both the entry point and the single cut towards the first vertex.